In data windows, pressing Enter on a focused button today moves the focus on, as Tab does, unless the window has opted in to pressing buttons. The opt-in is easy to forget, and check boxes get the same treatment as command buttons. What is wanted is that Enter on a focused command button always presses it, in every window, while Enter on a check box still moves on. Access keys should also press their button only once while the key is held down.

Right now handleEnter presses a focused button only when enterPressesButtons_ is set, and any QAbstractButton counts, so a check box would get toggled too. Without the flag, Enter on a button moves on as it does from a box. frmDecDatos turns the flag on, and probably other windows leave it off by mistake. A command button's own Enter is to press it, so this should not be something each window opts into. I'll drop setEnterPressesButtons and its member, and have handleEnter match QPushButton only. Check boxes and radio buttons then fall through to the move-on path. The focus stays wherever the command leaves it, and a disabled button is accepted but not clicked. frmDecDatos goes back to a plain InstallDataWindowBehaviour call.

The access-key matching in this file (IsAccessKey, the scan of buttons and buddied labels for a single owner) moves into accesskeys.h as AccessKeyButton. That lets other code reuse it. The press goes through PressByKey instead of a bare click(), so that a key held down presses its button once and not once per auto-repeat. I'll reword the header comments for both points and keep the rule that a key shared by several controls follows Qt.

The existing test needs rewriting. It should check that Enter on a focused QPushButton clicks it, both for a command that keeps the focus and for one that sends it to a box, with the focus ending up where the command put it. It should also check that Enter on a focused QCheckBox leaves it unchecked and moves the focus away from it.